Several things in the event list are wrong today. A tab in a line of a text file is silently dropped, so "14/02\tSaint-Valentin" does not date and names run together. A contact who has died keeps getting a growing age on birthdays and other dates, even when the year of death is unknown. A birthday without a known year shows no cake at all. Apple's standard date labels appear in English rather than the user's language. The run also should tell the user how many lines were not UTF-8. Very long lines should not be read in full.

Right now `PartieDate` skips every unit below 0x20, the tab included, and only stops the date part at a space or a colon. So a tab between the date and the text is simply dropped: "14/02\tFête" reads as one run of characters, and the line is not dated. The general cleaning drops the tab in the same way, which is why the contact test expects "JeanPaul". I want a tab to become a space, both in the cleaning and in the date scan. In `PartieDate` the check for space, colon and tab has to come before the control skip, or the tab never reaches it. The cleaning itself, `PurgeEvenement` and `PurgeTexte`, probably lives elsewhere and still needs a look. The `purgeEvenement` test should compare against the general cleaning run on the text with its tabs already replaced.

`EvaluerLigneLue` fetches the whole line with `lecteur.ligne(i)` whenever the direct path fails. That is wasteful for a huge line, because the event text is cut to `LongueurEvenement` anyway. I'll ask the reader for only the start of the line with `debutLigne(i, LongueurEvenement)`. The catch is that the cleaning keeps `LongueurEvenement` units and then looks at the next one to decide the cut. I still need to check that `debutLigne` hands back that extra unit, or the cut on a line of exactly that length could change. A test on long lines should check that the start read this way gives the same event as reading the full line.

For files that are not UTF-8, the reader on the other side now counts the lines it had to decode otherwise. In `TraiterLignes`, each part's `Evalues` can carry `lecteur.lignesNonUtf8()` alongside its candidates. The ordered `lister` step then passes it to `ajout.noterLignesNonUtf8`. I report it in `lister` rather than in the parallel evaluation, so the result object is only touched in order.

For ages I add `AgeCompte(c, jour)`. It returns false when any death date has an unknown year, or when the event day falls after the death day from `JourCoupe`. The comparison is strict, so the death day itself still counts. In `EvaluerContact` I zero the age when it doesn't count. I also always call `AjouterSuffixeDate` with the birthday mark and an empty label, so a birthday with no age, or no year, still shows the cake. That changes the no-year expectation in `texteContact` to the cake alone. I'm assuming `AjouterSuffixeDate` leaves out the number when the age is 0, as the tests suggest. In `EvaluerAutreDate` the same zeroing applies, except to the death date itself, whose count of years since the death should stay.

Labels: `Libelle` maps a standard label index onto `ReglagesContact::libellesStandard`, with the index shifted down by one. It falls back to the written label when the index is out of range or the translation is empty. This depends on the vCard side recording `standard`, including from an Apple date's TYPE when no label names it. That work is in the card parser.

Tests should pin down a tab splitting date from text, no age after a death or with a yearless death, the cake without an age, localized standard labels, and the non-UTF-8 line count reaching the result.